Several places in the dev host register their own window classes, each filling in and registering a WNDCLASSEXA structure by hand with nearly the same settings. This repetition makes the windows easy to let drift apart and tedious to change. I want window class registration done in one consistent way everywhere, with no change in how windows look or behave.

Today `DevHost::CreateMainWindow` registers "VelmoraMain" inline with the module instance, an arrow cursor and the `COLOR_BTNFACE` brush, then reads `wc.hInstance` for both `CreateWindowExA` calls. The two `RegisterClasses` functions repeat the same block, reusing one struct to register a second class. `CreateOwner` builds a slimmer struct with no cursor or brush and records success through `RegisterClassExA(&wc) != 0`. I'm moving this into one shared helper, `RegisterHostClass(name, proc)`, in a new window_class.h that every one of these files includes. I'm choosing a plain name-plus-procedure helper over a larger builder, because apart from the owner class's missing cursor and brush, the callers differ only in those two values.

In `CreateMainWindow` the struct goes away, so I get the instance once from `GetModuleHandleA(nullptr)` and pass it to both windows. The helper has to return something `CreateOwner` can assign to its `registered` flag, keeping the behaviour that a failed registration is retried later. The owner class probably gains the cursor and background it lacked. That should not matter for a zero-size popup, but I should confirm it. A test should check that each class registers once under its expected name, that the main window and its button are created, and that the owner flag becomes true only on success.